Today the Shell that the session logic talks to is one flat interface. Progress/busy handling, user messages and the entry list all sit side by side on it. That makes it hard to see what each caller needs and hard to fake in tests. The wanted outcome is for each concern to be reached on its own, with no change in what the user sees.

The function that derives a key for sealing shows progress text and runs derivation inside runBusy. The derivation is deriveNewSealedKey, and the call is wrapped so an exception's text lands in message. It then hides the progress. If no key came back, it shows KeyNotDerived plus that message as an error. All of this goes straight through Shell's own methods. Other callers do the same for ShowProgress, HideProgress, runBusy, byteProgress, showMessage, deleteAllRows and SetSafeButtonsEnabled. So Shell is one wide surface mixing three roles.

I am splitting Shell into parts: busy for progress, busy running and byte progress; talk for messages; list for rows and safe buttons. Callers then name the part they use. I prefer this over keeping forwarding methods on Shell, because those would keep the wide surface alive. Here the calls just move to shell.busy and shell.talk, and the order stays the same: show, run, hide, then report on failure. Elsewhere, deleteAllRows becomes list.showRows with an empty set, and runShortStep and the other call sites need the same rewiring. A test should check that a failed derivation still hides progress before the error message appears, and that the message keeps the exception text.